Printing today reaches straight into the system's print support from the output code and from the paper-width dialog. When that support cannot be had on a machine, a receipt meant for a configured printer quietly goes to a PDF spool file, and the width button just empties its field. We want printing to come from one place that can say what is missing. A configured printer that truly does not exist should still fall back to the PDF spool. A print system that cannot be used should give a clear error naming the printer instead.

In printGraphic the code checks m_config.printerOutput with QPrinterInfo. If the name is empty or unknown, it writes a PDF via spoolFile("pdf"). Otherwise it builds a high-resolution QPrinter, sets the printer name and a doc name (the job title, or "Kassotyp"), and calls paintReceipts at printer.resolution(). It reports "Der Drucker %1 kann nicht drucken." on failure. The trouble is that this one check lumps together two different cases: a printer that is not there, and a print system that cannot be queried at all. Both end up as a silent PDF. The code also ties this file directly to Qt's printer classes.

I want a single print module that both this output path and the paper-width dialog can call. It should answer "does this printer exist" with an optional problem text, and it should take a painting callback so that the device and dpi come from the module. That is probably what lets it be loaded lazily, the way CUPS now goes through a lazy library loader. So printGraphic only keeps the rule: an empty name, or a missing printer with no problem, means PDF. A problem means an error that carries the printer as its target. When printing fails, the module's own text wins, and otherwise I use the old message. An empty name short-circuits before the lookup, so problem stays empty and the PDF path holds. The lambda captures job by reference and passes the dpi it is given straight to paintReceipts.

The width dialog should take the default printer's printable width from the same module and raise the problem when there is one. Its test should stop skipping on machines that have a printer. Instead it should compare the field against the default printer's paint-rect width in centimetres, which should still be empty when no printer exists, and it should check that no messages were raised.